The learning history test builds and shows the main trainer window by hand in its setup, repeating startup steps that other trainer tests probably need as well. The trainer startup should come from one shared place, so tests start the application the same way and stay in step when startup changes.

Right now initTestCase in LearningHistoryTest calls TApplication::Instance()->CreateForms(), shows MainForm, and checks QTest::qWaitForWindowExposed itself. Other test classes probably repeat these same steps. If startup ever gains another step, each copy would have to be changed, and they could drift apart. I want to fold the sequence into one helper, StartTrainer(), that returns whether the window came up. Then this test only does QVERIFY(StartTrainer()). The helper has to live where the other tests can reach it, and I still need to check which other test classes create the forms by hand and switch them over too.

The locale override has to stay ahead of the call, so the forms are built under de_DE, and the check on Questions().Active() stays after it. Because the helper returns a bool, a window that never gets exposed still fails setup through QVERIFY, just as it does now. Separately, I'm adding a short comment in the per-test setup: unchecking ZufallCheck and selecting RadioButton2 means the questions come in list order and every kind of question is included, which isn't obvious from the widget names.